The bad-input test table has grown into a long list of shell-driven rows, and several check what another row already checks. For example, two rows cover the file-size limit, two cover an oversized prepared picture, three cover a flag naming its bad value, and two cover an unreadable parameter typed into the output. Each row starts the tool at least once, so the duplicates slow the suite without finding anything new. I want one representative row per kind of refusal or report, with every distinct message and exit code still pinned by some test.

refusedOrReported_data builds rows of a shell command, an expected exit code, an expected message and sometimes expected stdout. Each row runs $T at least once, some twice. Several rows fall into families. One family hits the 16-block ulimit: the gcode row also checks that the old file survives, and a second row hits the same limit for --save-picture. Another family refuses an oversized prepared picture: "fit too large" via fit=46341x46341, and a second row via crop then scale=30000x30000. There are three "names the value" rows for --zoom, --threshold and --pitch. Two rows feed junk into a height or speed and expect the preview to skip "a parameter that cannot be read". Two rows handle names that are not UTF-8 on input, plus two more for output names. The same pruning is happening in the neighbouring suites, so this table gets the same treatment.

For each family I keep one row. The gcode ulimit row stays because it also checks that the old content remains. "fit too large" stays because it gives the full message. The --zoom row stays, along with the crop size row and the --px-per-mm row. "a text typed into a height" stays, and so does the existing-but-non-UTF-8 input name, because it runs a whole conversion. The picture ulimit row, the scale row, the --threshold and --pitch rows, the blank-speed row and the missing non-UTF-8 name row go.

I cannot just assume the dropped rows were redundant, so this is where I look hardest. "y.bmp cannot be saved!" is different text from "cannot be written!", so the save-picture failure path probably needs coverage somewhere else, and I still need to check that. The --threshold message says "whole number" without a range, and the --pitch message lists allowed values ending ", 1,". Those two may be built differently from --zoom's "within (10 - 100)", so I also need to check that each formatting branch is still reached by some test. The missing non-UTF-8 name printed as "caf\xE9.jpg" is a load failure, not an output failure, and the output rows only show the escaping in the write message. If the load-failure escaping has no other test, that row should stay.

No production code changes here, only the data table. The test function that reads these rows is untouched. Afterwards the suite should still pass, and every exit code of 0, 1 and 2 should still appear. Every kept row must still assert both its message and, where relevant, the untouched output file.